Several library test rigs each write their own copy of the application mutex callbacks for C_Initialize. These are plain std::mutex create, destroy, lock and unlock, and some rigs add a hook after create or after lock (forking or parking a thread). The copies drift apart and are tedious to keep in step. The tests should use one shared set of application mutexes, with each rig saying only what it does differently.

In this file ForkingMutexes::Arguments builds a CK_C_INITIALIZE_ARGS by hand. It uses four lambdas over std::mutex, and two of them call ForkIfArmed(kCreate) after creating and ForkIfArmed(kLock) after locking. ParkingMutexes does the same thing with a park after lock. The locking-model fixture keeps its own appmutex namespace of plain functions. That makes three copies of one thing. I'll put the callbacks in a shared app_mutexes.h as appmutex::Arguments. It takes two compile-time hooks: one runs after CreateMutex, the other after LockMutex. Each callback has to be a plain function pointer with no captures, so the hooks must be template parameters and cannot be runtime callables. Hooks that are static member functions fit that rule. The hook order stays as it is: fork or park runs after the mutex is created or taken, never before.

In ForkingMutexes I add two private static wrappers, ForkAfterCreate and ForkAfterLock, that forward to ForkIfArmed, and Arguments becomes a single line. ParkingMutexes gets a ParkIfArmed hook and uses appmutex::Nothing for create. The locking-model fixture calls appmutex::Arguments() with defaults. For kOsWithCallbacks it sets the flags after assigning the args, since the assignment would otherwise wipe them. The existing fork and park tests should still pass, and that is the check that the hooks fire at the same points as before.